A command-line tool needs to report every figure of a completed design. It must label each figure the way the window does: in a Japanese session that means the window's own caption for each field. Today the caption shown beside a field can only be found inside the sheet code. Nothing outside that code can ask for a field's window caption, so the labels have to be copied and can drift apart from the window.

Right now the sheet code has a helper, CaptionOf, in its anonymous namespace. It walks Elements() until it finds the entry whose field matches, then looks up that entry's caption element with FindElement. It returns the caption's text, or an empty string if there is no caption element or no matching entry. Lines uses it to build each SheetLine's caption, putting the marker text in front when there is one. Because the helper is local to this file, other code cannot reach it.

I'll move the same logic out of the anonymous namespace under the name WindowCaption and declare it in the sheet header next to ReadSheetContent. This is better than having the CLI repeat the element lookup. The behaviour stays the same, including the empty result for a field that has no row or no caption element. Lines will call WindowCaption. The new figures code takes captions from the sheet lines themselves in a Japanese session, relying on their order matching its rows, and it keeps English captions of its own. A test should check that WindowCaption(Text1) returns the window's caption text, that an unknown field gives an empty string, and that sheet line captions still carry their markers.